Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and long concatenated message strings in the tests are wrapped inconsistently. As a result, a formatter run touches unrelated lines and real changes get buried in noise.

I want these files brought into line with the configured style, so that a formatter run over the tree changes nothing. Behaviour must stay exactly the same: every expected message string has to compare equal to what it compared equal to before.

Today the malformed-input tests for the Pascal plugin hold many `EXPECT_EQ(messages(...), "...")` calls that run past the line limit the rest of the code keeps to. Multi-part expected strings start right after the first argument and continue with a deep hanging indent. The includes list `resources/strings.h` ahead of `plugins/pascal/pascal_native.h`, which is not alphabetical. Other files have the same kinds of problems. The word enum and `kReservedWords` table are bin-packed across wide lines. The callback test helpers keep one-line bodies that overflow. The reader test's `kHead` constant is a single long line.

I don't think there is a logic defect here. The cause is that these files have not been run through the formatter under its current settings: a narrower column limit, include sorting, and string literal breaking. Every time someone formats a file they are editing, the unrelated reflow lands in their change too. It is cleaner to do the whole reflow once, on its own, with no behavioural edits mixed in.

I'll run the formatter over the affected files rather than reflow by hand, so the result is exactly what the tool produces and stays stable on later runs. I could instead fence the long test expectations with format-off markers, or widen the limit back. Markers would scatter exceptions through the tests and leave the style uneven. Widening the limit would reflow everything else in the project the other way. Accepting the tool's output is the least surprising choice.

The points that need care are the ones where the formatter touches data, not just whitespace.
- **Split string literals.** When it breaks a literal such as "Close bracket without open bracket", adjacent-literal concatenation must give back the identical string. The split has to keep the trailing space in "without " and must not cut through a `\r\n` escape. I'll read each split literal closely, including those in the callback warnings test ("Element type 27 not " / "supported.").
- **The word enum.** Putting the enumerators one per line must not reorder or drop any, because `kReservedWords` is indexed by them. The `static_assert`s on the table size against `wCount + 1` and on `wCount == 56` will catch a count mismatch at compile time. They won't catch two names swapped, so I'll check the order by eye too.
- **The include move.** Reordering is harmless only if neither header relies on the other being included first. A clean build will confirm that.

Beyond the Pascal tests, the same pass covers the Pascal plugin's parser source (the enum, the reserved-word table and the word sets such as `kStatementEnds`), the callback test file and the reader test file. Probably other files the formatter flags need the same treatment, and I should sweep the whole tree rather than stop at these. No declarations, signatures or expected values change anywhere.

For verification, the existing tests are the right pin. Every `EXPECT_EQ` on message text must pass unchanged, which proves the split literals join back to the same bytes. The static assertions must still compile. A second formatter run over the touched files should produce no further changes, showing the output is a fixed point. If the project has an automated format check, it should now pass on these files.